On a terminal, every message is printed as the caption, then the icon kind in parentheses, then the text, for example "Layout (info): ...". For info, warning and question messages the bracketed word only repeats what the caption already says and clutters the output. Errors should still stand out.

TerminalUi::message currently writes the caption, then the word from iconWord(icon) in parentheses, then the text to std::cerr. Every kind of message gets a tag. Info, warning and question all get one, and any icon iconWord does not map falls through to "info". The caption already names what the message is about, so on a terminal the tag is mostly noise. The one case where it still carries meaning is an error, because a user scanning the output wants to spot failures quickly.

I intend to keep " (error)" only when icon is MessageIcon::Error and print nothing extra otherwise. Once that is done, iconWord has no callers, so I drop it from the anonymous namespace instead of leaving a dead helper behind. I also want a short comment explaining why only errors are tagged. It is probably worth checking whether other callers or scripts rely on the old "(warning)" or "(info)" wording. A test should check that an error message contains "(error)" and that info, warning and question messages come out as just the caption, a colon, and the text.